The PluginLoaderInModule tests create a temporary folder containing ZAX.dll, a plugins subfolder, the fixture plugin files and a marker file, but never delete any of it. Each run leaves that folder behind. The tests should clean up after themselves so repeated runs don't accumulate clutter.

Right now the fixture builds everything under folder_ during setup. That means ZAX.dll at the top level, then a plugins subdirectory holding one file per entry in kLoadEvents, plus marker.txt. The marker handle is closed at the end of setup, so nothing is still holding the file. Nothing ever removes these files, so leftovers pile up and could probably confuse a later run that reuses the path. I want a TearDown override that undoes the setup in reverse order. It deletes each plugin named in kLoadEvents and then marker.txt, removes the plugins directory, deletes ZAX.dll, and finally removes folder_ itself.

I'm using plain DeleteFileA and RemoveDirectoryA and ignoring their results instead of doing a recursive delete. A recursive delete would wipe out anything unexpected under the folder, and the explicit list limits cleanup to what the fixture itself wrote. The catch is that the module under test may write settings files into folder_. In that case RemoveDirectoryA fails because the directory isn't empty, and the folder stays. That's acceptable, and I'll note it in a comment. Failures are silent on purpose so that teardown never turns a passing test into a failing one.